The palette's tag buttons show drawn letter icons instead of the pictures from the SVG icon set. The set is compiled into the static ui library, but its images never reach the running program. Every button should show its real picture, and the test suite should catch it when the fallback is used.

tagButtonIcon builds the path ":/icons/<key>.svg" and returns a QIcon from that file if it exists. If it does not, it falls back to drawnIcon, which paints the letters. The icons live in a static library, so the linker probably drops the resource initializer, nothing registers the resource, and QFile::exists always fails. I will register the set by hand with Q_INIT_RESOURCE(icons). I will guard it with a static so the call runs only once, and call it at the top of tagButtonIcon. That way every caller, the palette included, gets the resource before the lookup. The call sits outside the namespace because Q_INIT_RESOURCE needs that.

The current test only checks that button->icon() is not null, and the letter fallback passes that check too. In NinePagesHoldThe67ButtonsInOrder I will add a check, for each button, that ":/icons/<key>.svg" exists, built from b.key. That ties every catalogue key to a real file and fails if the resource is not registered or an SVG is missing.